Image sequences, such as an animated "bats" sequence of numbered frames, do not keep their frames pinned in the image bank while the sequence is alive. A frame still queued for loading can be dropped from the bank while a scene is fading out. Each living sequence should hold its frames in the bank and release them when it is destroyed.

An ESmartImage built as a sequence (the constructor form with the sequence flag and a frame rate, 12 here) resolves its frames from the image bank. Bank entries, EImageBank, carry a _nKeepCount that protects them from being evicted, and the bank is walked under g_ImageBankLock through g_ImageBankList. Sequence frames are probably not counted in _nKeepCount right now. That means a frame can still be waiting in the loader queue when the bank purges it, for example during a scene fade where the old scene's images are being released. My plan is for the sequence to raise the keep count of every frame entry it uses when it is created, and lower it again in its destructor. The sequence owns its frames for exactly as long as it exists, so tying the count to its lifetime is the simplest rule.

The counts have to add up per instance. Two sequences over the same three frames should give 6, and destroying both should bring the total back to 0 with no leftover. In the test I total _nKeepCount across every entry whose path contains "bats000", read under the lock because the loader thread touches the list. I check the sum while both images live and again after the scope closes. That needs the thread-loader globals header in the test.